A headless run that only writes a CSV table still starts the whole desktop program. Before it does any work it loads Qt's drawing, widget, chart and print-support libraries and libxlsxwriter, and that loading makes short scripted reports slow to start. The `marvane-stats` command should handle CSV runs using only Qt's core library. Everything else should still work through the same command: the window, batches, charts, printouts and Excel files.

Today a single main builds every run. For `--run` or a batch it answers help and errors itself, then calls runHeadless or runBatch and exits with `_exit`. runHeadless draws charts through ChartRenderer, writes PDFs through the printing code and writes Excel through xlsxexport, so this header's library pulls in Gui, Widgets, Charts and xlsxwriter for every caller. Delaying font setup in useFontsForDrawing already trimmed some of the cost. The dynamic linker still loads all of those libraries for a table-only run.

I plan to split the program. A launcher links only Core. It decides with needsFullProgram whether the run needs more than a CSV: no runId, a batch file, a graph column, or an export suffix other than csv. In that case it execv's a full program that sits beside it. The non-CSV export work moves behind an injected callback, setFullExport taking an ExportJob. With that, runHeadless no longer references the drawing code, and the full program registers the exporter. If no exporter is registered, runHeadless reports that only the full program writes that format, instead of failing to link. The launcher and the full program would otherwise duplicate the help/error printing and the try/catch-then-`_exit` tail, so I move those into shared answerHelpOrError and runAndExit. answerHelpOrError returns -1 when neither help nor an error applies. runAndExit catches exceptions and still flushes before `_exit`.

Edge cases: the suffix comparison must be case-insensitive, and execv can fail, so the launcher prints errno and exits 1. The test should check with readelf that the launcher's dynamic section lists libQt6Core but none of the drawing or xlsx libraries. It should also copy the launcher alone into a temporary directory and confirm that a PDF request exits 1 with a message and writes no file.